A window we draw ourselves, such as the navigation bar's preview, is opaque to screen readers today: it reports one name, role and state for the whole window, and its child count comes from the system. Users cannot move through the pieces drawn inside it or hear them one at a time. Each drawn piece should appear to a screen reader as its own child element, with its own name, role, state and on-screen location, counted among the window's children. A change to one piece's name should be announced for that piece, so people who rely on assistive technology can follow such windows.

Today ControlAccessible wraps the standard accessible object of a window and answers only for CHILDID_SELF. For name, role and state it asks describe_ for the window's AccessibleFacts; anything with another child ID, plus the child count, child lookup and location, goes straight to standard_. A drawn window has no real child windows for its pieces, so the standard object reports nothing useful for them. The facts need a way to list the pieces, and the accessible object needs to answer for them.

I'll describe each piece as a simple element: child ID 1 is the first entry in a parts list on AccessibleFacts, and each part carries a name, a role, states and a rectangle in client coordinates. Simple elements suit this better than a separate accessible object per part. Separate objects would each need lifetime handling and a way back to the window, while MSAA already lets the parent answer for child IDs directly. That also fits how describe_ already works, by filling in facts fresh at the moment of asking. So get_accChild returns S_FALSE with a null out pointer for a part ID, which is the convention that tells a client to go on asking the parent with that ID.

A private helper, partFacts, returns the facts only when the ID names a real part, and a free function, partOf, maps an ID to its entry. partOf checks for VT_I4 and an ID from 1 up to parts.size(), and returns nullptr otherwise. partFacts bails out before calling describe_ when the ID is below 1. That covers CHILDID_SELF and any negative ID, so ordinary self queries cost no extra describe. When describe_ fails because the window is gone, or the ID is past the end, the call falls through to the existing path unchanged. With partFacts in place, get_accName, get_accRole, get_accState and accLocation answer for parts. Names go through textResult, so an empty part name still reads as S_FALSE with no string. The part's state always has STATE_SYSTEM_READONLY added, since these are drawn pieces a user doesn't edit. accLocation converts the rectangle's top-left with ClientToScreen and takes width and height from the rectangle.

get_accChildCount reports parts.size() only when describe_ succeeds and the list is non-empty. Otherwise the standard count stands, so existing controls behave exactly as before. A window that has parts therefore reports only its parts, not any real child windows, which matches the header's note that with no parts the children are the system's to tell. Hit testing, navigation, default action, value and description still go to standard_ for part IDs. I'll need to look at what the standard object returns there, but name, role, state and location are what a reader needs first.

A piece's name can change while the window stays the same, so I'm adding an announceNameChange overload that takes a child ID and fires EVENT_OBJECT_NAMECHANGE for that child. The header needs the part type, the vector include, the new field and the declaration. The window that fills in parts, probably the navigation preview now kept in Runtime, still has to supply them from its describe_.

A test should pin down several things. The child count equals the number of parts and falls back to the standard count when there are none. IDs 1 and N map to the first and last parts, and IDs 0 and N+1 fall through to the existing path. Each part's role, name and state come back with read-only set. The reported location is the client rectangle moved by the window's client origin. get_accChild gives S_FALSE and null for a part.